Starting a fresh frequency analysis and resetting the analysis for a new recording are supposed to put the channel, interval layout and result display back into the same starting state. Today both places carry their own hand-copied list of those assignments. The lists currently agree, but any later edit to one can silently miss the other, and the two reset paths would then disagree. I want one definition of that starting state that both paths use. Nothing the user sees should change: results, display settings and the chosen calculation type and FFT settings should behave as they do now.

Right now `SetFreqAnalysisDefaults` sets `m_freq.resultFlag`, `channel`, `intervalMode`, `intervalCount` and `intervalCountIndex`, plus the `m_disp` fields `slopeShow`, `displayType`, `graphCountIndex`, `graphsPerPage`, `lineCountIndex`, `birdsEyeLines`, `baseSlot`, `firstShown`/`lastShown` and `maxIntervalPower`. `Reset` repeats exactly that set with the same values in a different order, and scatters them around a call to `ResetGaborRun`. The fields and values match today. The problem is the duplication: nothing ties the two lists together.

I'll move those assignments into a new member, `SetIntervalDisplayDefaults`, declared in the class next to the other defaults setters, and call it from both places. `m_freq.calcType = kWvCalcFft` has to stay only in `SetFreqAnalysisDefaults`, because `Reset` never touched it and so keeps the user's chosen calculation type. For the same reason the FFT setup also stays where it is in each path: the defaults path calls `SetupFft(2, 1, kWvOverlapAuto, 64)`, while `Reset` reuses the current `fftSizeIndex`, `windowIndex` and `overlapMode`. I could have had `Reset` call `SetFreqAnalysisDefaults` and then restore the fields it must keep, but that inverts the relationship and would clobber the interval seconds and sample counts.

There is one ordering change. In `Reset`, everything except `channel` used to be assigned after `ResetGaborRun`. Now all of it happens before that call. Inside the defaults function the statements are plain stores, so their order doesn't matter. But I still need to check that `ResetGaborRun` neither reads nor writes any of these fields, such as `resultFlag` or `maxIntervalPower`. If it does, the call has to move. A test should check three things. After `Reset`, every listed field holds its default. `calcType` and the FFT indices survive a `Reset` unchanged. And `SetFreqAnalysisDefaults` still produces the same state as before, including `calcType` being `kWvCalcFft`.